MatchController shows its many user messages, including the end of an innings, the end of a game, timer failures, file problems and team load failures, by repeating the full platform messageBox call with the program's name as caption every time. The repetition is noisy and makes it easy for one site to drift to a different caption. The timer calls on the platform interface are also named setTimer and killTimer, which reads like the Windows API and says little about what a periodic tick does. The goal is one consistent way to show a captioned message, and clearer names for starting and stopping the periodic ticks. Behaviour should stay the same.

MatchController repeats one pattern many times: platform_.messageBox(something, text(str::AppName), MessageIcon::None). It appears in start for the main and title timer failures, in endOfInnings for the end-of-innings, cannot-start and end-of-game notices, and in fileFailure, loadTeams, playGame, openReportFile and restartMainTimer. Elsewhere in the class, openMatchFile and saveMatch use the same call with MessageIcon::Warning, and beginTournament passes loadString(str::AppName) as the caption. Each call site rebuilds the caption by hand, so a typo or a changed caption would reach only some of them.

I'll add a private member, tell(std::string_view message, MessageIcon icon = MessageIcon::None), which forwards to platform_.messageBox with text(str::AppName) as the caption. With None as the default, most sites shrink to one line, and the two Warning sites pass the icon explicitly. A free helper would work too, but it would need the platform and the text lookup passed in. A member already has both, so it fits better. The declaration goes in the header next to fail and fileFailure, with a short comment. Every site in the other MatchController source files needs converting as well, so no raw messageBox calls with the AppName caption remain in the class.

The timer rename is a separate but small piece of work. WindowPlatform declares setTimer and killTimer as pure virtuals, and its comment already says the first "creates (or re-creates) a periodic timer". The names startTicking and stopTicking say that more directly. The rename touches the interface and every implementer: MainWindow in both its header and its source, where the QTimer map logic stays the same, plus the platform fakes in the test and tool files (FakePlatform, HeadlessPlatform, QuietWindow, and the other platform class that declares messageBox and chooseFile). FakePlatform's recorded fields timersSet and timersKilled can keep their names, because tests probably assert on them. In MatchController, the calls in start, restartMainTimer and close change over, and their return handling stays as it is: mainTimerId_ and titleTimerId_ still become the constant on success and 0 on failure.

A few details need care. First, endOfInnings checks destroyed_ after the modal box, because the modal box lets timer ticks run and the window may close meanwhile. tell must stay a plain synchronous call so that check keeps working. Second, message text is built by concatenating std::string values into a temporary, and binding that temporary to the std::string_view parameter is fine because it lives until the full call ends. Third, describeFileFailure still gets the first chance in fileFailure, and only a false return falls back to tell. Fourth, the quiet flag for autoplay and replay still suppresses the end-of-innings and end-of-game notices, but not CannotStartInnings, exactly as before.

For beginTournament, the caption comes from loadString rather than text. Switching it to tell makes it use text(str::AppName). I should check that the two lookups return the same string for AppName before I treat that site as unchanged.

Tests should show that nothing visible changed. FakePlatform's boxes should still receive the same messages in the same order for the end-of-innings, end-of-game, cannot-start and report-overwrite paths. The timer ids and periods recorded by startTicking should still match kMainTimer with kFirstMainPeriodMs and kTitleTimer with kTitlePeriodMs. A period of zero or less, or tournament full speed, should still give kShortestPeriodMs. Closing should still stop the main timer, and the title timer too when the title animation is on. Since every implementer marks the renamed virtuals override, compiling them confirms that every implementer was updated.